The main window still exposes the ionic panel's timer handlers, such as the recording tick, the trial-run tick, the relaxation step and the animation tick, and it also takes the whole window to list report sections. Tests and the endurance driver reach through the window for these. The handlers should belong to the ionic panel, and report sections should be computed from the work alone, so the window stops being a pass-through.

Today the tests drive the recorder and the trial run by calling f.Timer_courbeTimer() and f.Timer_reaffTimer() on the main window. Relaxation goes through f.calcul_em() and animation through f.Timer_animTimer(). Yet the timers themselves already live on the panel, in f.ionique().minuteries(), so each forwarder only duplicates something the panel owns. In the same way, sections_utilisees(f) takes the whole window although the report seems to need only the work data. I'll move the tick handlers onto the panel, as tic_enregistrement and tic_essai alongside calcul_em and Timer_animTimer. I'll drop the window forwarders and have sections_utilisees take f.travail(). I could keep the forwarders as thin wrappers, but they would leave two ways to do one thing, so I'm removing them and updating every caller.

Callers are the report tests, the endurance driver's enregistrement and finir_essai, the sequence-save tests, the gesture replayer, and the animation and ionic window tests. Loops that run while Timer_reaff->isActive() must still stop the trial run at the same point. The existing expectations, such as the Em relaxation values and the PDF page and section checks, should pass unchanged with the new call sites. That shows the handlers behave the same wherever they live. A test of sections_utilisees built from the work alone, with no window involved, would pin the new signature.